The Windows main window cannot check whether the proxies in its list still work. A user has to pick one, launch it and see, or report it dead without knowing. I want a "Check proxies" item in the Proxy menu that tests every row and marks each one with a verdict. Working rows should show their time. The status line should count progress and how many proxies work. There should also be a way to stop a running check, from the menu and with Esc. Dead rows are drawn in grey, and that grey must stay readable in any colour scheme, high contrast included.

Today the main window's menu maps a fixed set of ids to commands, with no check among them. The Proxy menu holds Show current proxy, Report dead proxy and Add a new proxy. The list box already draws marks at the right end of rows through `showMarks`, but the window offers no way to read those marks back. Nothing lets work on another thread report into the window. The window test pins down exactly which menu items exist and which keys on the list or button run which command, so any new item or key changes those tables.

A check of many proxies cannot run on the UI thread, because each proxy may take up to a time limit. So the results must come back through the window. I plan to give `MainWindow` a `post()` that hands out a function taking a task. It posts a private message (`WM_APP + 2`) whose lParam owns a heap-allocated `std::function`. The handler takes ownership in a `unique_ptr` and runs the task. If `PostMessageW` fails because the window is gone, the task stays owned by the caller and is freed. In the destructor I drain pending tasks without running them, since what they report to may already be torn down. The alternatives are a timer that polls shared state, or `SendMessage` from the worker. Posting keeps the worker from blocking on the UI and keeps all view updates on one thread. `App` passes `m_window.post()` to the commands.

The menu gets Check proxies and Stop checking, with new resource ids. Esc goes in `preTranslate` before dialog handling. It stops a check only when the message's root window is the main window, because Esc inside one of the non-modal settings dialogs belongs to that dialog. For the test, `list()` and `ProxyListBox::mark(i)` expose the mark each row shows. A row that is not a proxy address reports `kNotAProxyAddress` even before any check. A `BadEntry` verdict gives an empty mark, so such a row keeps that label. A working row's text now carries the anonymity and tunnel grades before the time, joined by a middle dot. That is why the test only asks that it ends in " ms".

Dead rows are drawn in the system grey, which can fail to read. Classic grey 128 on white falls under 4.5:1, and some schemes barely contrast even with their own text. `deadColour` moves the grey toward the scheme's text colour until it reaches 4.5:1 against the background. Grey that already reads stays as it is. `contrast` gives the WCAG ratio from 1 to 21, so the rule can be tested with no window.

Edge cases to cover are a socks5 entry, which this check marks "not checked here", a proxy that asks for a login ("needs password"), and one that refuses ("refused"). Also, a second Check request while one runs should ask in a "Check proxies" box whether to stop. Yes stops the check and leaves the status at the point reached.

The test serves a check page locally and starts proxies in elite, login, refusing and silent modes. It shows five rows and checks that the status starts at "Checking 0 of 5: 0 work". It pumps messages until the status begins "Checked", then expects "Checked 5: 1 work" with the per-row marks above, and the row text unchanged. Next it starts a check against the silent proxy, asks again, answers Yes, and expects `running()` false and "Check stopped at 0 of 1: 0 work". A separate test runs the colour rule over four schemes.